The screenshot tool sets only the vendor name by hand after saving the vendor details. That leaves the tender's title and anything else start-up loads unset, so the README screenshots don't match what a clerk sees. The tool should load application state the way start-up does.

Today, after shooting the vendor details screen and saving with VendorRecord::save, the screenshot program copies texts[VendorRecord::VendorName] into AppState::CurrentVendorName. That single assignment copies one piece of what start-up does. The tender's title, which the screens probably show in their captions or headers, never gets loaded. Anything else start-up reads is skipped too, so the later screenshots can differ from a real session.

Rather than add more hand assignments next to the vendor name, I'll call readApplicationState() from app/applicationstate.h. That is the routine start-up uses, so the screenshots follow it if it changes. It has to run after the save, so it reads what was just written. I still need to check that it reads from AppState::ConnectionString and tolerates the demo tender's data. A test isn't really needed, but the regenerated screenshots should show the vendor and tender title. The menu screenshot will also pick up the Readiness button now sitting before Exit.